On a first run the setup wizard can be finished without any city being chosen. Closing the place picker without picking a city still commits settings for a place nobody selected. Before a city is chosen, the wizard should show that none has been picked, should not offer Next or Finish, and should commit nothing when the picker is closed unchosen. This way the program is never set up for a place the user did not pick.

Today cmdSetCity_Click opens the place picker and then always calls frmMain().SetAll(), copies the time zone and refreshes the wizard. It does this whether or not a place came back. ShowPlaceOnWizard always shows data.AppliedPlaceName and leaves cmdNext as it is. A fresh record holds city id 0, which is a real place, so a first run can quietly become a setup for that city. The fix has two parts. In cmdSetCity_Click, if no settings have been applied yet and WorkingPlaceName is still empty after the picker closes, I return before SetAll. In ShowPlaceOnWizard, whether a place has been chosen follows HasAppliedSettings(). When it is false, lblCity and lblCity2 show NoCityChosenText() and cmdNext stays disabled.

I only apply the empty-name check before the first settings. Once a place has been applied, closing the picker should leave that place in effect, not block the wizard. The form load probably also needs to stop filling AppliedPlaceName for a record that was never set up, so that WorkingPlaceName really starts out empty. A test should pin three things. At first the wizard shows the no-city text and Next is disabled. A closed picker applies nothing and shows no message. Choosing Cairo enables Next and shows "Cairo" on the wizard.